A new preview window opens at a fixed offset below the item properties. It can cover the property grids or the menu tree, run off the screen, or be taller than the free screen area. It should open beside the panels, fit on the screen, and still keep a usable height.

Today PreviewPosition only places the window's top-left at the main window's outer corner plus itemProps.left + 5 and itemProps.bottom + 45. It ignores generalProps, the size of the menu, and the screen's bounds. I'll add a function that returns the whole outer rectangle. Its inputs are the client origin, the preview's outer size, and the free screen area. The window goes under whichever property area reaches lower, with a small gap. Its width is capped at the screen's width. Its left edge is clamped so the window stays on the screen.

When the room below is too small, the window shrinks and scrolls. It never gets shorter than kPreviewMinHeight, or the menu's own height if that is smaller. It is also never taller than the screen, and it moves up when needed. That last case may overlap the panels, and I accept it. Tests should check several things across cases. The window stays on the screen. It is full size only when it fits. It keeps the minimum height. With room below it avoids every area and sits at the exact spot.